The config editor can set a page's cell fields for day and night, but it cannot yet edit a cell's colours or its conditional colour rules. Users need to change colours (directly or to a preset), redefine presets, and add, remove or adjust rules, for day or night mode. A night edit should store only what differs from the day definition. Users also need a way to drop a cell's night-specific definitions.

Today the editing helpers are static functions that take the config QJsonObject by reference, such as SetFields for day and night cell lists and the device settings like SetShowMOB. Nothing edits colours or rules, so the UI has no way to change them. I am adding static mutators in the same style: SetColour, SetColourToPreset, SetColourPreset, AddRule, RemoveRule, SetRuleCondition, SetRuleValue and ClearNightModeCellDefinitions. Each except SetColourPreset and ClearNightModeCellDefinitions takes a night flag and, where it applies, a rule index, and a negative index means the cell's own colour. This keeps one entry point for each operation and avoids separate day and night variants.

The tricky part is night mode. A cell's "nightmode" object should keep only the keys that differ from the day cell. A night "rules" array replaces the day list as a whole, so editing one night rule probably means copying the day rules first. To prune the night keys that match the day values I need a deep comparison. QJsonValue's own equality may not compare numbers by value, so I am adding jsonEqual, which requires matching types, compares numbers numerically and compares objects key by key. Tests should pin down the pruning: setting a night colour equal to the day colour must remove it. They should also cover out-of-range and negative rule indexes, a night rule edit that copies the day list, and jsonEqual on int versus double and on nested objects.